When a JSON value meant to be a 16-bit integer is very large or not a number (for example 1e300 or a huge value), the validation casts it to int before checking the range, which is undefined behaviour. Such input should be rejected cleanly with the usual "is not a 16-bit integer" error.

The integer() helper reads the value as a double. It then tests number != static_cast<int>(number) before the kMinValue/kMaxValue bounds. Converting a double outside int's range to int is undefined, so for a huge number the integrality check can behave any way at all before the range check gets a chance to run. NaN is the same case. I reorder the checks so the range test runs first. I write it as !(number >= kMinValue && number <= kMaxValue) so that NaN also fails it. Only after that do I test integrality, and I do it without any cast, by comparing against std::trunc, which needs <cmath>. Once both checks pass, the static_cast<int> in the assignment is well defined.

The accepted values stay the same: whole numbers within the bounds. Tests should feed 1e300, -1e300, a fraction like 1.5, and each bound and one past it. They should check that every out-of-range case yields the failure message and that the bounds themselves are accepted.